The last VekFinalize can hang when a host thread that the library once ran has finished but its thread-local objects are still being destroyed, and one of their destructors waits for a lock held by the thread calling VekFinalize. A host's thread belongs to the host until its very end. Finalizing must not wait on it, and a regression test should guard this.

This file's engine-cycle tests already show that the last VekFinalize may come from a host thread's own Finish, and that a host's thread is joined only by a later AwaitEndingOsThreads. One case is not pinned down. After Finish returns, the thread's thread-local destructors still run, and they are the host's code. If one of them takes a lock that the finalizing thread holds, any wait by finalization on that host thread would deadlock. The documented contract says the last VekFinalize waits for loaders' threads and scheduler workers, with the caller holding no lock their destructors take. It says nothing about waiting for host threads, and that is the property to lock in.

The test holds a host mutex. While holding it, the test starts the engine, runs an EndingThread through the osal's NewThread, and waits for its finished flag. The thread's atEnd hook then blocks on the mutex, and the test calls VekFinalize. A Watchdog turns a hang into a failure. After the lock is dropped, the test waits for the gone flag so that the thread really completes. I use the shared EndingThread helper, the same one the osal test of NewThread uses, instead of a local thread_local struct. That needs the mutex and helper includes.